Strip charts showing time series with thousands of samples repaint slowly, which makes live updates stutter. Time charts should redraw quickly again. XY charts, which have only a few lines, should keep a clearly visible, somewhat heavier trace.

Right now PaintChannel strokes every channel's polyline with a 1.5-wide pen using round caps and round joins, whatever the chart type. For a time chart the polyline can hold thousands of points. A non-hairline pen pushes QPainter off its fast path, so each repaint pays for full stroking of the wide line, probably on the order of a hundred times the cost of a hairline. That is the slowdown. I could simply make the pen thinner for all charts, but XY charts draw only a few lines and look better with weight.

So I'll branch on timeChart_. Time charts get a plain 1.0-width pen. XY charts get a 2.0 pen and keep the round cap and join. The single-point ellipse early return happens before this pen setup and stays as it is. A test should check that both chart types still render their lines. A rough timing of a large time-series repaint would catch any regression back to a wide pen.